This source file still carries several helpers that nothing uses anymore: text slicing by column range, taking the trailing characters, reading a number from an input box, writing a rounded value into a box, and the `SectionFrame` factory for read-only result boxes. They clutter the file and mislead readers, so they should go, with everything else behaving exactly as it does now.

At present the file defines free functions `columns`, `lastChars`, `number` and `writeRounded` at namespace scope, outside the anonymous namespace. `writeRounded` is odd: it sets the text from `chk::finite(v)`, reads it back through `number`, then overwrites it with the rounded value. `SectionFrame::resultBox` builds a text box, applies `filterKeys` with `kNone` and attaches `tarvel::handOffOnDoubleClick`. I believe no caller needs any of these now. Because the free functions have external linkage, I have to search the whole project for references, not just this file, before deleting them.

I am deleting them outright, not moving them into the anonymous namespace, because nothing calls them. Removing `resultBox` also means removing its declaration from the `SectionFrame` header and checking that no subclass calls it. `inputBox` and the constructor stay as they are. Includes such as the one behind `num::round` or `chk::finite` may become unused, and I should check those. A clean build across every target is the real test, along with confirming that existing frames still behave the same.